The player can decode and render files, but it cannot measure how loud a file is, and it cannot apply a gain when it renders. We want integrated loudness, sample peak and, when asked, true peak, measured out of process like the other decoding work. The result should also carry per-file gating data so several files can be combined. Renders should accept a linear gain so playback can be level-matched.

The worker protocol defines message types up to Ready (6) and has a RenderRequest without any level control. The worker decodes untrusted files in its own process, so a loudness measurement belongs there too and not in the program. I am adding a Measure request (7) and a Loudness reply (8). MeasureRequest carries the usual TestFault, plus dualMono and truePeak as int32 flags; I use int32 rather than bool so the fixed-size memcpy layout stays unambiguous. The worker exits if the payload size does not match. LoudnessReply has a fixed header: hr, opened, integrated, truePeak (NaN when not asked for), samplePeak, truePeakBound and a bin count. The variable-length gating bins follow it, then the UTF-8 detail text, the same way End carries its text. The comments have to say so.

For rendering, I am adding gain as a float on RenderRequest, defaulting to 1.0. It is applied to converted samples before quantisation, which is probably the only point where dither still covers it. The reader must reject a bin count above GatingHistogram::kBins, or one that overruns the payload. Tests should pin down a failed open (opened stays 0), the fault paths, and a round-trip of the bins and the text.